Passing the largest possible node budget (UINT64_MAX) to the threat solver's vcf or vct should mean "no node limit, stop only on the deadline or the stop flag". Today, once the solver has already counted nodes, that budget overflows the limit and the search stops almost at once. Callers need a search bounded by the clock alone.

Both vcf and vct set limit_ to nodes_ + nodeBudget. nodes_ keeps growing across calls on the same solver, so after any earlier search it is above zero. With a budget of UINT64_MAX the sum wraps to a value below the current node count. The search then believes its budget is already spent and gives up, and a win it could prove is reported as no win. I put one saturating helper, nodeLimit, in the class and call it from both entry points. It returns UINT64_MAX whenever the budget exceeds UINT64_MAX - nodes_ and the plain sum otherwise. I prefer this to a separate "unlimited" flag or sentinel checks at each site: the existing limit comparison then works unchanged, since the count never reaches UINT64_MAX. I also document the meaning on vcf.

The test must reuse a solver that has already counted nodes. I prove each winning puzzle with a finite budget and assert that nodes() is positive. Then I solve the same puzzle again with UINT64_MAX and expect it to still win. A fresh solver would start at zero nodes, so the sum would not wrap and the test would miss the bug.